The fixed-base table read in the curve code is a constant-time scan. It masks every entry of a row and ORs them together, and it does this only with 128-bit SSE operations, even on processors that have AVX2. That scan runs for each fixed-base step, so it costs real time in scalar multiplication. On processors that have AVX2, the read should use the wider registers. It must still touch every entry and stay constant time in the magnitude. The tests' existing switch that turns off processor-specific arithmetic should also turn off the wider read, so both paths can be checked against each other.

Today `Curve::lookup` fills `T` from a row of `kEntries` affine points, each 2N words (it static_asserts 16N bytes). It keeps N `__m128i` accumulators, builds a mask from `ct_eq(mag, j + 1)` for each entry, and ORs the masked loads. Every entry is read, and mag = 0 yields all zeros. Each iteration moves only two words per register. With AVX2 I can handle four words at a time, which halves the number of load/and/or operations and accumulators. The result and the access pattern stay the same.

I'll write a separate `lookup_avx2` template in the anonymous namespace, marked `__attribute__((target("avx2")))`, so the rest of the file can still be built for the baseline ISA. It takes raw word pointers and keeps N/2 `__m256i` accumulators. I use unaligned loads and stores because the table rows and `T` probably have no 32-byte alignment guarantee. N/2 is exact only if N is even, so I need to check that every N instantiated with this Curve is even; an odd N would silently drop words. The mask still comes from `ct_eq` per entry, and every entry is still loaded, so nothing about timing depends on mag. Dispatch goes through a global `g_avx2` flag set from `__builtin_cpu_supports("avx2")`. I use this rather than a compile-time `#ifdef` so one binary serves all processors, the same way `g_mulx` works.

`use_mulx_arith` is the test hook for forcing portable code, so it now clears `g_avx2` too. It still returns only the previous mulx choice. The header comment needs to say that the hook covers both. Tests should run fixed-base multiplication with the hook on and off and compare the results, including mag = 0 and mag = kEntries, for each curve size.